Tests keep repeating the same hand-written boilerplate to create a file with fixed content and later read it back, each time opening a QFile, checking the write size and closing it. This is noisy and easy to get subtly wrong. Test code should have one shared, checked way to write and read small fixture files, so tests stay short and failures are reported the same way everywhere.

In TestGraphWidget::saveImage the test opens a QFile on the "frame.unknown" path in WriteOnly mode, verifies the open and that write("old") returns 3, then closes it. Later it reopens the same QFile object ReadOnly and compares readAll() with "old" to confirm the save did not overwrite it. TestBatchTool::init has the same open-and-write pattern inside a loop over name/content pairs. I want a small shared test header that both tests include, giving writeFile(path, bytes) and readFile(path) that do the QVERIFY-style checks internally. I call them as plain statements and as a value inside QCOMPARE, which probably means they report a failure themselves instead of returning early, a detail I still need to confirm in the helper.

Behaviour must not change: the kept file still holds "old" before rendering, and the check still proves it is untouched afterwards. Reading by path instead of reusing the old QFile object also avoids depending on its leftover state. Other tests with the same pattern probably want converting too, which still needs a look.